Three small faults in the native form window need fixing. First, destroying the form object from code still ends the program's message loop, as if the user had closed the window, so a caller that discards a form and keeps running gets shut down. Second, desktop setting and theme notifications are passed on to the child controls, although the controls only need the system colour change forwarded by their parent. Third, reading the user's decimal separator uses a buffer far larger than a separator can be. Closing the window by hand must still quit.

Today `NativeForm::Handle` answers `WM_DESTROY` with an unconditional `PostQuitMessage(0)`. The destructor calls `DestroyWindow(window_)` whenever a window still exists, so that path also lands in `WM_DESTROY` and posts a quit. A user closing the window should end the loop. An owner dropping the form object is doing its own teardown and should not lose its loop to a stray `WM_QUIT`. I need to tell the two apart at the point of destruction. A member `quitWhenClosed_`, true by default, works for this. The destructor clears it just before `DestroyWindow`, and `WM_DESTROY` posts the quit only while it is still set. I'd rather not inspect the message queue afterwards and strip out the quit, because that is racy and hides intent. Clearing the flag right before the call that triggers `WM_DESTROY` keeps the decision at its source. If the user has already closed the window, `window_` is probably null by then, the branch is skipped, and the quit has already gone out.

`WM_SYSCOLORCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED` all funnel into `OnDesktopChange(message, wParam, lParam)`, and it forwards every one of them to each item's control before rebuilding `fonts_`, laying out and invalidating. The need for forwarding is specific to the colour change: the system tells only top-level windows about new colours, and common controls rely on their parent to pass it on. I don't keep the forwarding for the other two. I'll move the loop into the `WM_SYSCOLORCHANGE` case and make `OnDesktopChange` take no arguments, since it no longer uses them. Its declaration in the header changes to match, and its comment loses the part about the controls hearing of the change. Every one of the three messages still rebuilds fonts, lays out the controls and repaints, so that behaviour stays the same. Items without a control are still skipped.

`DecimalSeparator` currently hands `GetLocaleInfoEx` a buffer of `LOCALE_NAME_MAX_LENGTH` wide characters. That constant is about locale names, not separators, so the sizing is misleading. A locale's decimal separator is at most three characters, so a `MaxDecimalSeparator` of 3 plus one for the terminator is enough. I'll pass the length with `std::size`, which needs `<iterator>`, so the count can't drift from the array. The buffer is zero-initialised, so if the call fails the result is still an empty string, as before.

The destructor's early clearing means a form torn down mid-run leaves the loop alone. A form the user closes still posts the quit, because nothing clears the flag on that path.

A test should check three things. Destroying a `NativeForm` leaves no `WM_QUIT` in the thread's queue, while closing its window does post one. A system colour change reaches each control once, and still rebuilds fonts and repaints. `DecimalSeparator` returns the user's separator, for example "," under a comma locale.